Resampling a plate is slow even when the camera is still and there is no fit: the full filtered path runs on every frame although the result is just the plate itself. That case should cost about as much as a plain copy, with output that does not change.

Today resamplePlate always builds a `Taps` entry and a `columnInside` flag for every column, then filters each output row through those taps. When the map is the identity (`ax` and `ay` are 1, `bx` and `by` are 0) and the plate has the same size as the output, every tap but one should weigh nothing. So all that work only reproduces the source pixel. I'll check for exactly that case after `firstRow` and `lastRow` are clamped and are known to be non-empty. In it, I copy the RGB of each row straight from the plate, using `width` as the stride because `plateWidth` equals it, and write alpha as 255.

I compare exactly rather than with a tolerance. Even a tiny offset is a real sub-pixel shift, and that has to keep going through the filter. I still need to confirm that the general path writes alpha 255 and gives byte-identical RGB at the identity. A test should pin down that the fast path and the filtered path agree byte for byte on an identity map over a partial row range. It should also check that a map that is almost the identity, or a plate of a different size, still takes the filtered path.